Pressing Esc should not close the start-up splash or the About box. The splash should close only when its timer fires, and the About box only when OK is pressed. The About box should also appear centred on the main window rather than wherever it happens to land.

TfrSplash is a QDialog and has no key handling of its own, so QDialog's default behaviour applies and Esc rejects the dialog. That cuts the splash short before its Timer fires and dismisses the About box without OK. I'll override keyPressEvent so it accepts Qt::Key_Escape and returns, and passes every other key on to QDialog::keyPressEvent so Enter still triggers the default button. I'm choosing this over overriding reject() because reject() may have other callers that should still work. Swallowing the key event leaves those paths alone. The splash closes by its timer and the About box by OK, so neither needs Esc.

For centring, TfrMain::AboutClick builds the dialog with no parent. Passing `this` should let Qt centre it on the main window. Tests should press Esc on both forms and check that each is still visible, with the splash timer still active. The About test should also check that the About frame's centre is within a couple of pixels of the main window's centre.